A developer run always starts at the title, and someone has to play through menus by hand to reach a given shop day. There is no way to launch directly into a chosen episode and day, and none to let the simulator's bots ("greedy", "random", "idle") play the real game. Both are wanted so that a day can be reproduced quickly and played end to end without a person.

Today Run fills the engine's setup with the user folder, the data folder and a seed, opens the trace if one is asked for, and then loops. Each frame it feeds wall-clock or scripted input events through router.OnInput and then calls engine.AppIdle. The developer options now carry a one-based Level pair and an optional Bot name, and the engine setup now has StartDay (counted from 0) and BotPlays. So Run has to subtract 1 from each half of Level and set BotPlays whenever a bot is named. The engine then seeds each day and starts the developer day after loading.

For the bot, I build a TLevelBotPlayer from the engine, the widgets and MakeLevelBot with the run's seed, so a bot run replays alike whenever the seed is given. I give it a callback into router.OnInput so its clicks go the same way as real and scripted input. I could have had it push events into the scripted player, but a callback keeps the bot reacting to the live screen. Its per-frame step runs inside router.Guard, after that frame's input and before AppIdle, so its errors are probably handled like any other input's. Since a bot makes a run count as scripted, it keeps running when the window loses focus. A test should check that --level 1,1 opens the window before the first day of episode one, and that a seeded bot run gives the same trace twice.